The networking tests leave two gaps. No test covers a server that sends part of a reply and then goes quiet. We need to know that httpRead gives up once the answer time is over and does not hang. The test for an unanswering host also dials an outside address that is meant to be routed nowhere. On some machines or networks that address fails at once or behaves differently, so the test passes without showing any waiting. Both cases should run entirely on the local machine and should prove that the read or reachability check returns only after the waiting time.

The test file already checks that a server which never answers gives no bytes, and that the read stops after the answer time rather than the total time. It does not check a reply that begins and then stalls partway through the body. That is a separate path: the headers arrive, the body is promised at a Content-Length of 100, and only "first part" follows. The loopback server support is gaining a replyAndHold helper that sends the raw reply and then keeps the connection open in silence. I can use it to expect an empty result from httpRead in under 10s, the same bound the nearby timeout test uses.

The reachability test now dials a documentation-block address with a 700 ms wait and accepts -1 within 5s. It never checks that any waiting happened. If the local stack rejects that route at once, the test still passes even though the timeout logic was never exercised. It also relies on how the network outside the machine treats that address. I want a local endpoint that truly leaves the connection unanswered.

One way to get that on loopback is a listener that never accepts. I set a backlog of 1 and then fill the queue with several non-blocking connects; four should be more than the queue holds. After that, the system probably leaves further connection attempts unanswered. A refused connection would not work, because it returns at once, just like the closed-port case. I will put this in a small RAII class, FullQueue. It calls WSAStartup, creates and binds the listener to an ephemeral loopback port, reads the port back with getsockname, queues the waiting sockets, and exposes host() in the same "127.0.0.1:port" form the server uses. The destructor closes every socket and calls WSACleanup. Copying is deleted so the sockets are not closed twice. The file needs winsock2.h and vector for this.

How reliably the backlog stays saturated is the fragile point. If the system answers extra connections anyway, or resets them, the test either fails on -1 or finishes too fast. That is why I am adding a lower bound: the time taken must be at least 600ms when the wait is 700. This pins down that reachability really waits for the time it was given, instead of failing early, while leaving some slack for clock granularity. The 5s upper bound stays.

So the two tests pin down these facts. A half-delivered reply returns empty within 10s. An unanswered connection returns -1 after roughly the requested 700 ms and well under 5s. Neither test depends on anything off the machine.